The test that saves randomly edited documents and reads them back with giflib carries its own giflib plumbing: a custom deleter, manual open and slurp calls, and error handling written out by hand. Other tests that inspect saved files through giflib need the same thing, and each copy can drift. The shared test support should offer one way to open and fully read a GIF with giflib. This test should use it. Its per-pixel check should also be easier to read, treating "see-through" as plainly as possible, while still requiring every decoded frame to match the canvas exactly.

Right now the test file includes `gif_lib.h` directly. It declares a `GifCloser` that calls `DGifCloseFile`, wraps `DGifOpenFileName` in a `std::unique_ptr`, and asserts that the handle exists and that `DGifSlurp` returned `GIF_OK`. Any other test that reads saved files through giflib probably needs the same few lines. So I want the owning handle and the open-and-slurp step in a support header next to `randomdocument.h` and `testpaths.h`. This test would then just get a handle for a path and assert that it is valid, keeping the path in the failure message. The handle has to convert to false when either opening or slurping fails, so the single `ASSERT_TRUE(gif)` still covers both. It also has to expose the raw `GifFileType` through `->` and `get()`, because the test still reads `ImageCount`, `SavedImages`, the colour maps, and calls `DGifSavedExtensionToGCB`. That means the support header must pull in giflib's declarations itself. Keeping a local deleter in each test would be simpler today, but it leaves the duplication in place.

The pixel check needs a cleaner notion of "no colour". The current code picks `0xFF000000` as a sentinel and strips the canvas alpha with `& 0xFFFFFF`. That works, but it reads backwards: a value with full alpha means transparent. I'd rather use 0 for see-through on both sides. On the file side, the transparent index maps to 0, and any other index becomes `0xFF000000` ORed with the RGB bytes. On the canvas side, a palette entry with a zero top byte maps to 0, and anything else gets its alpha forced to `0xFF`. For entries whose alpha is either 0 or `0xFF`, this compares exactly what the old code did. An opaque colour can never equal 0, so a transparent pixel and a black pixel still differ. The byte-to-int shifts of `c.Red` and the other channels fit comfortably.

I'll also flatten the double loop into one index `p` running over `width * height`. `RasterBits` is already indexed as `y * width + x`, so `p` reads it directly, and the bitmap lookup uses `p % width` and `p / width`. The failure message then names the frame and the pixel number instead of x,y, which is enough to find the spot.

The test should still pin down the same properties. The decoded image count equals the document's frame count. Every pixel of every frame decodes to the canvas's shown colour, or to see-through exactly where the canvas has zero alpha, and this holds across the random edit sequences and saves.